Layout sizes such as page width, column width and spacing are hard-coded as literal numbers in each preferences and welcome header. The same values repeat across files and can drift apart. They should come from one shared set of metrics so a single edit keeps every window consistent.

Today PreferencesLayout declares pageWidth as 560, columnWidth as 496 and spacing as 32, all as literals. The same numbers recur in PreferencesPaneLayout, WelcomeStepsLayout, PreferencesChrome and the panel viewport, each typed in by hand. Nothing ties the 496 detail column to the 496 preferences column, or the 32 spacing to the 32 chrome margin. Any design tweak means hunting for every copy. I am pointing each constant at a named entry in a shared metrics header: windowWidth, contentColumnWidth and layoutSpacing in OrbelMetrics.

I keep the class-level constexpr names instead of removing them, so existing callers that use PreferencesLayout::pageWidth and similar still compile. The header has to be included here and in every sibling file. The shared values must stay constexpr so these remain compile-time constants. The welcome layout has its own names, welcomeWidth and stepsSpacing, even where the numbers currently match, because those roles may diverge later. A test should check that the resolved values still match today's numbers, so the refactor leaves the rendered layout unchanged.